When a connection is stopped (Disconnect from another thread) while the first of a host's addresses is not answering, the connect should end there and report WSAEINTR. It should not go on to dial the next address on a fresh socket and give it the full time-out again. A stop or a session's end that comes during the name lookup, before any socket exists, should also end the connect. Lookups that are given up, whether by a deadline or a stop and even from many threads at once, must never touch freed memory and must leave nothing running once the library is done.

Today `ConnectAny` works through the address list one address at a time, probably on a fresh socket for each. `Disconnect` can only wake a wait on a socket that already exists. So a stop that lands while the first address hangs ends only that one attempt, and the loop moves on to the next address with the full `m_timeout`. With several unanswering addresses, a stop can take many time-outs to land. The only hook asked whether to go on with a name lookup is `GoOnWaiting`. It is asked only between slices of the name lookup, and the base socket always returns true. During a lookup there is no socket at all, so there is nothing for `Disconnect` to act on.

I want one check that covers both gaps. `GoOnWaiting` should be asked before each address as well as between lookup slices, and the base socket should consult a check that the owner supplies. Overriding the virtual in a subclass is the route the code already suggests. But the owners here, such as the POP3 session and the dialup pass, hold plain sockets and know their own stop and deadline, so they need a way to hand that in. An owner-supplied function, set before the connect, fits that better. The header comments have to change to say "given up" rather than "cancelled", and to mention that the check is also asked before each address. The connect should give up with `LastError` WSAEINTR, the same code a stop reports today.

There are edge cases. `Disconnect` only acts once the connect has its socket, so a test that calls it once may fire too early and prove nothing. The stopper thread therefore waits until the routes have seen a connect, then repeats `Disconnect` until `ConnectAny` returns. The blackhole listener depends on filling the loopback accept queue, and the test should skip, not fail, when it cannot. For lookups, the hard cases are a give-up that comes just as the library finishes on its own, a deadline of zero or a few microseconds, a deadline of `time_point::max()`, and a check that answers true once and then false. In every one of these, a lookup thread the library leaves behind must not write into the caller's freed vector or error code, and the lookup count has to drop back to zero afterwards.

In this file I add a connect test that routes 127.0.0.2, .3 and .4 on port 25 to the blackhole with a 20-second time-out. It stops the connect during the first address and expects -1, WSAEINTR, and exactly one recorded connect. I also add a stress test that runs 8 threads of 60 `LookupHostWithin` calls on "localhost". The calls mix deadlines and a check that fails every seventh round. The test requires at least one lookup to succeed and `HostLookupsLeft()` to reach zero under `SpinUntil`.

Elsewhere, the POP3 and dialup tests cover the owner's side with a stalled fake name service. A stop or the session's time has to end the fetch while exactly one lookup is still outstanding, and the count must reach zero once that lookup is released. The kit exchange needs a matching concurrency test. Whether every owner actually installs its check still needs a look.